When the main window's load of a site page fails outright, because no server can be reached or its certificate is refused, the shell still waits for the delayed reachability probe before it shows the offline page. The offline page should appear at once in that case. A refused certificate should be reported as a certificate problem, not as "no network", so users understand what actually went wrong.

Today `start_reachability_probe` bumps `nav_generation` and starts a detached thread. After a delay, that thread checks whether the page reported `page_ok` and whether a newer probe has started. If neither, it tries a TCP connection, and only when that fails does it navigate to `offline_page_url`. A load the web view already knows has failed gets no faster path, and a certificate refusal looks the same as no network. I'll have the platform report a `LoadFailed` window event carrying the URL and why it failed. A main-thread handler then navigates straight to the offline page and bumps `nav_generation`, so the pending probe sees it is stale and gives up. I won't make the probe thread notice the failure itself, because the window event already arrives on the main thread.

The failed URL usually lacks the fragment the probe URL had. So I'll store the probed URL in `AppState` and use it when the two match after stripping the fragment. Otherwise, as with a redirect's target, I return to the URL that failed. Failures on other sites are ignored. `offline_page_url` gains a defaulted failure argument that appends `&reason=certificate`. Tests should pin down the fragment case, the certificate suffix, the redirect case, the other-site case, and that the probe is no longer current.